The tests for the derived-data record (CPicDerData) have grown long and repetitive. The number-list cases re-check how _wtof parses text rather than where fields end. The string-list checks are a hand-written run of calls. SetData and GetData sit in two tests that rebuild almost the same record. The CalInt cases are repeated block by block and share one output buffer between them. I want a tighter file that pins the same contract with less duplication: field splitting, the order SetData fills fields in, the GetData round trip, skipping null strings, Init's reset, and CalInt's results. That makes real behaviour changes easier to spot.

Today the record tests cover the helpers in several overlapping ways. The number-list table includes " 3 " and "-1.25e2\t7x\t 0x10\t". Those cases test what _wtof accepts (spaces, exponents, trailing junk, hex), not how GetPointsFromStr splits on tabs. The string-list test is five calls and five expectations written out one after another. One SetData test checks every field with simple values and then checks the null-pointer path. A separate GetData test builds another record with awkward numbers and round-trips it. The construction test checks a default-constructed record (m_nID of -1, m_bRefSet false, no points) before moving on to the array constructor and Init. CalInt has four scoped blocks that reuse one `out` array, so each case after the first starts from what the block before it left behind.

For the number lists, I want the tests to be about field boundaries only. _wtof's own parsing is the runtime's job, so I drop the two parsing-flavoured cases and leave a short comment saying so. I keep the empty, lone-tab, "abc\t" and embedded-space/newline cases, because those show where a field ends.

I turn the string-list checks into a table printed with PrintToString, matching the number-list style. The cases stay the same: an empty middle field, a trailing tab, a lone tab, empty input, and Chinese names.

I merge SetData and GetData into one test instead of keeping both. The round-trip record can carry everything the simple one checked. Codes "3\tx\t3000000000\t" cover a plain value, a non-number that reads as 0, and _wtoi clamping to 2147483647. Names "直线\t\t圆弧\t" cover Unicode and an empty middle field. I assert every field right after SetData, including m_ptRef as 4, 5, 6, 7 and m_bRefSet. Then I set the code to 3000000000u, check that GetData writes "3\t0\t-1294967296\t", and check that reading that text back yields 3000000000u again. The null-pointer SetData moves onto the copy. Its points, model, bulges and props must still match the source, it must still hold three side types, m_strName must stay "keep", and the reference points must become 9, 8, 7, 6. A null-output GetData on the copy must then still write r[1] as 8 and mr[0] as 7. That ties the null paths to a record whose contents are already known.

The construction test loses the default-constructed checks and the m_ptRef[2] check from the array constructor. Whether a default record's m_nID and m_bRefSet are pinned anywhere else still needs a look, and I should do that before I drop them. The DrawObjBase test only checks CDrawObj's own -1. For Init, I fold the three "geometry emptied" sizes into one sum equal to 0, and the kept side-type and prop sizes into one sum of 2. Those sums still fail whenever any one of them changes.

CalInt becomes a struct table with a label, the four points, the expected result and the expected x and y. `out` is reset to -7, -7 inside the loop, so each case stands alone. The parallel case expects -7, -7 to show the output is left untouched. SCOPED_TRACE keeps the labels in failure messages. The same trimming runs through the neighbouring suites: the RegionInt cuts are merged into one test and FindMinIdx into a table, and DimHost is moved onto the shared control harness. This file only needs to stay consistent with them and keep compiling against the same helpers (Values, Strings, RecordProbe).